The window host's stop-signal test checks how the host ends and that its preference files are whole, but it says nothing about what the host prints while it runs. Two things a player relies on go unchecked. The host should name each screen once as it arrives, not once per frame. Its progress line should name the game's own storage folder, the one that holds its progress and that a player deletes to start over. The test should also confirm that this folder really holds the saved tutorial status. Separately, the "is Xvfb installed" check that decides whether to skip should live with the shared X test helpers and not in this one test file.

Today the test file has its own `on_path` helper. It walks the directories in `PATH`, split on ':', and tries `access(dir + "/" + program, X_OK)`. `WindowHost::SetUp` calls it with "Xvfb" and skips the test when that fails. The X test helper library is gaining `x_test::xvfb_installed()` with the same loop, so other window tests can skip in the same way. I drop the local copy and call the shared function. The skip message stays as it is.

The main gap is in `WindowHostStop`. It already runs the host, sends the signal and checks the line that says it stopped: a newline before it and no blank line before it. It never looks at the screen lines or the progress line. The loop is also gaining a check that a still screen is not redrawn after another screen. A per-frame "screen:" line would be the same kind of fault on the output side, so this test should pin it down. I add a small `screen_lines` helper. It finds each "screen: " in the output, skips its 8 characters, and takes the text up to the next '\n', keeping the order. One edge to watch: if the last screen line had no newline, `find` would return npos. The subtraction would then give a huge length, and `substr` would just take the rest of the string, which is acceptable. The test then expects exactly "first_run" then "title". Any repeat, such as a line printed every frame, fails the test and shows the whole output.

For the progress line, I build `storage / "kippamo_fenzo"` and require that "progress kept in <that path>\n" appears in the output. Checking the full path with its trailing newline catches a line that names the parent storage folder instead of the game's own folder. A player told to remove the parent would delete more than the game's data. To make sure the line names the folder that is really written to, I also check that `tutorial_status.i32` is a regular file inside it. That ties the message to what is actually on disk, not just to a string.

These checks sit inside the branch where the stop line was found, so a run that did not stop cleanly does not pile up further failures. The loop over "only whole preference files" under `storage` still follows and does not change. I also widen the test's comment to cover the folder and the one-line-per-screen rule. Whether the host already prints exactly these lines still needs a look in the host's own code. The test states what it should do.